When an address leaves out the 町 of a listed town name and a 字 follows right after it, the town is not found. For example, 上大沢字甲 should resolve to 上大沢町字甲, and 上大沢四字甲 should work the same way when a kanji number comes before the 字. Today, leaving out 町 is accepted only before a number, a dash, a lot letter or the end of the text. A 字 is just as clear a boundary, and people often write addresses this way. The lookup should also work when the written address contains 大字 or 小字.

closest_writings compares every prefix of town_text longer than verbatim against each row's folded town name. It also accepts a prefix whose 町-less form matches the row's 町-less form, provided the prefix ends where a name may end. ends_name decides that boundary: the end of the text, a dash, a lot letter and its number, or a decimal digit. town_text is the town written with its 字 already taken away by remove_aza, so 上大沢字甲 probably arrives here as 上大沢甲. After the prefix 上大沢 comes 甲, which is none of those boundaries, so cho_left_out stays false and the row is missed. The information that a 字 stood there is lost before this function runs.

I don't want to change ends_name itself. It looks only at town_text, and the other town step that reads names by spelling (by_spelling) now needs ends_name as it stands. For that reason I'm moving ends_name out of the anonymous namespace and declaring it in the header. Widening its meaning would change what that step accepts too. Instead, I'll recover where the 字 stood by comparing town_text with the original address.

Both strings end alike, because only 字 characters were taken out. So I walk them backwards together. When the characters are equal, both step back. When the address holds 字, 大 or 小 and town_text does not, I record the current town_text offset and step only the address. One offset covers a 大字 or 小字 pair, because I skip pushing the same offset twice in a row. Any other mismatch stops the walk. An equal character takes the first branch, so a 大 that belongs to the name itself is mistaken for a 字 marker only where the same character begins a 大字 or 小字 right after it. If the address has no 字 at all, I return no offsets and nothing changes for it.

A prefix counts as before a 字 when one of those offsets lies at or after its end and the text between the two folds entirely to ASCII digits. Empty text between them also counts. This is what lets 上大沢四字甲 pass: fold_town_writing should turn 四 into a digit, so the number before its 字 is skipped. If the text between is anything else, the prefix is not before a 字, and a shorter name cannot borrow a later 字.

The new flag goes into WrittenPrefix next to ends_name and is computed once per prefix. It joins ends_name only in the cho_left_out condition. The other requirements for cho_left_out stay as they are: verbatim must be 0, the prefix must be long enough or before a lot letter, and the 町-less forms must be equal. An exact folded match never looked at boundaries, so it is unaffected.

Tests should cover the following. 上大沢字甲 and 上大沢四字甲 should both resolve to the 上大沢町 row. An address with 大字 before the rest should resolve the same way. A written name with 町 left out and followed by ordinary kanji, with no 字, should still not match. Addresses without 字 should give the same results as before. A name that itself contains 大 should still be walked as matching characters. One thing still needs a look: whether remove_aza ever alters anything besides taking out 字 characters. If it does, the backward walk breaks early and the case falls back to the old behaviour.